The board store lets any caller read and overwrite its internal state directly: the pending-reset flag, the whole board with its header and slots, and the index of this copy's own slot. Tests, and possibly other code, reach in and assign these values. That skips the store's own bookkeeping, such as the Changed marks that decide what gets written. Callers should only be able to read this state, and any change should go through the store's real operations. The daily-reset tests should keep checking the same behaviour through read-only access. The shared test helper for a temporary board directory is also being renamed.

Right now the daily-reset tests check state by reading public members of the store. They read `a.store.ResetPending` right after `prepareDailyReset` and again after `readBoard`. They read `a.store.board.LastResetDate` to confirm which date was taken or kept. Other suites read `store.OwnIndex` and walk `store.board.slots`. Because these are plain public fields, nothing stops a test from writing them too, and some tests do. The restore tests set `board.OldVerID`, `NumReg`, a slot's `Name` and `Changed`, and `adminFileTag` by hand. A board built that way is not one the store itself could ever reach, so the test is checking a state that cannot happen.

The root problem is that the store has no boundary. Its invariants live in the operations that change it: reading the board, applying edits, preparing a reset, opening the admin dialog. Any outside assignment can break them quietly. I want the fields private, with const accessors for the flag, the board and the own index. That way `resetPending()`, `board()` and `ownIndex()` are the only way in from outside.

I could keep the fields public and simply agree not to write them, or make the test fixture a friend so tests can still poke. Neither one fixes anything. A friend declaration keeps the very habit that produces impossible boards. Const accessors let the compiler enforce the rule. Any test that truly needs a state can build it through real calls, as the restore test will by opening the admin dialog with a tag and queuing an edit through `addEdit`.

In this file the work is mostly mechanical, because it only reads state. Every `ResetPending` read becomes a call, and `board.LastResetDate` becomes `board().LastResetDate`. One case needs care. In the test where an unopenable board file ends the program, the flag is read inside the child-process check, so it has to be a call there too. The fixture rename from `BoardFolder` to `BoardDir` touches the using-declaration, each local, and the lambda parameter types in the case table of the "left to the next copy" test. The restore helper in another suite takes the same type and needs the same edit. I also still need to check non-test callers of these members, which must move to the accessors or to proper operations.

Some tests get harder once writes are gone. The restore case that used to set `OldVerID = "7"` by hand has to drop that line; its later expectation of "1" still holds without it. The no-backup case needs a real board file so that `readBoard` produces a board worth replacing. The schedule tests need to check the applied note and the Changed mark through `board()` only.

The daily-reset tests should pin down the same behaviour through the new reads. `resetPending()` follows the case's expected value right after `prepareDailyReset` and is false after the first `readBoard`. A missing board file makes the reset due and sets the date to "20010305". The reset date never moves back, so the long-running copy ends up holding "20010306". When the first cycle is blocked by a lock or a damaged file, the flag is cleared and the reset is left to the next copy. When the board cannot be opened, the program stops with the reset no longer pending. None of these expected values should change. This work is about access, not about reset logic.